Several render tests build their input WAV files by hand with raw libsndfile calls: open, set header chunks, interleave, write and close. This repeats what the shared test helper for writing audio already does. The helper cannot add header data such as a broadcast-wave chunk, cue points, text strings or a custom chunk, and it cannot write a signal several times over. When a header call fails, these tests also leave the file open. I want every test input written one way, through the shared helper, with the same files produced as today and a clear failure when the header cannot be added.

Today the metadata test opens a 24-bit WAV itself at 44100 Hz and sets a broadcast info chunk, title, artist and comment strings, two cue points and an iXML chunk. The bext, cue and chunk setters are checked with ASSERT_EQ. It then writes a buffer filled with 0.1 for the input's frame count and closes the file. The calibration test does the same for a float WAV at 48000 Hz carrying only a bext description; it interleaves the tone into the left channel and writes 48000 frames. A streaming test elsewhere writes the same 16-bit buffer nine times. All three repeat the open, interleave, write and close steps that WriteAudio already has. They exist only because that helper cannot touch the header before writing or repeat its output.

I'll give WriteAudio two optional trailing parameters: a std::function taking the open SNDFILE* and returning bool, and a repeat count that defaults to 1. Existing callers stay as they are. Order matters in libsndfile, because broadcast info, cues and chunks must be set before any frames are written. So the callback runs right after sf_open and before the interleave and write loop. Adding a tag-writing helper for each kind of metadata would be the obvious other option, but each test needs a different mix. One callback keeps the helper small and leaves the metadata details with the test that cares about them.

ASSERT_* cannot stay inside the lambda. It expands to a bare return, which doesn't compile in a function returning bool, and it would not abort the test from there anyway. So the callback combines its checks into one bool: the bext result, then the cue result, then whether sf_set_chunk returned SF_ERR_NO_ERROR. The helper remembers that result, still writes and closes the file, and returns false if either tagging or closing failed. The caller wraps the call in ASSERT_TRUE. This also fixes a small leak: an ASSERT failure in the old code returned before sf_close. I'm not asserting on sf_set_string; the old code didn't either, so behaviour stays the same there.

The files must come out the same. For the metadata test I copy the input and fill every channel with 0.1, which matches the old constant buffer. The rate now comes from the Audio itself rather than a literal 44100. TestSignal probably defaults to 44100, but I should confirm that, since the later checks may depend on it. The tone already has rate 48000 and a zeroed second channel, so the generic interleave gives the same samples as the hand-built one. The long file passes nullptr for the callback and 9 repeats; the loop writes the same interleaved block that many times.

The header needs functional, since the new parameter is a std::function. Passing nullptr gives an empty function. The helper treats that as success through the "not tag or tag(file)" check, so untagged callers behave as before.

No new test is needed. The coverage is the existing tests still passing with their inputs unchanged. The metadata test must still find its text strings, the Studio B originator, both cues and the 12A iXML scene carried into outputs that hold them. The loudness test must still read the calibration tone as before. The streaming test's memory bound must hold against a file nine times the signal. A tagging failure should now show up as a failed ASSERT_TRUE on the write call rather than a failed assertion on one setter.